The one-second grace period that keeps a replaced Playable or audition snippet alive before it is freed appears as a bare literal 1.0 in several places. It is in PlayableHandOver::prune, in AuditionVoice::pruneRetired, in their header comments, and in the hand-over tests. The copies can drift apart, and the tests pin the literal rather than the rule. There should be one shared value for this retire age. Every prune, every comment and every test should use it, so that changing it is a single edit and the tests follow along.

Today PlayableHandOver::prune drops an entry once it is stamped (retiredAt > 0.0) and now - retiredAt > 1.0. AuditionVoice::pruneRetired drops a retired snippet when now - retiredAt > 1.0, unless it is the currently published sample. Both headers describe this as "more than a second". The hand-over tests hard-code the same number. They check that pruning at firstStamp + 1.0 keeps all three entries, because the comparison is strict. They check that lastStamp + 1.001 leaves only the published one. The timer test expects the free to come more than 1.0 s after retirement. Nothing ties these together, so one could drift from the others.

I am naming the age once, as retireAgeSeconds, and putting it in Clock.h, since that is where time helpers live and both headers can include it. A per-class constant would leave the two keepalive schemes free to disagree, and they protect the same thing: a block that read the pointer must be able to finish. The strict greater-than must stay as it is. Pruning exactly at stamp + age has to keep the entry, and the tests pin that boundary. The rule that never prunes the current sample in the audition voice is unchanged. So is the hand-over's skip of unstamped entries.

In the tests I express the thresholds in terms of retireAgeSeconds. Pruning at firstStamp + retireAgeSeconds still keeps three entries. Adding 0.001 past lastStamp + retireAgeSeconds leaves one. A huge offset still never removes the published entry. I rename the timer test to say it frees only after its retire age, and compare the elapsed time against the constant. The test file probably gets the constant through the headers it already includes, but that is worth a check.